The configuration dialog has three "..." browse buttons: one for the library location, one for the main INI file and one for the dialogs library. Each is handled by its own nearly identical branch in the command handler, and the only differences are the file filter, the target field and whether only the folder is kept. The INI button is the one that keeps just the folder of the picked file, trailing "/" included. This copy-paste makes the handler long and easy to get wrong when a picker is changed or added. The buttons should be described once, in one place, with the same behaviour as today.

Today ConfigDialog::Command has three cases, kIdBrowseLocation, kIdBrowseIni and kIdBrowseDialogs. Each calls PickFile with a filter string and the current EditText of its field. If the result is not empty, it stores it in paths_ and calls ShowStored for that field. The INI case differs in one way: it trims the path to path.substr(0, path.find_last_of('/') + 1), so the stored value is the folder with its trailing slash. The file already describes the edit fields as data in the kEditFields table, pairing each id with a Field. The browse buttons fit the same pattern, and the companion cleanups in the project move other repeated code into tables too.

I plan a small constexpr table next to kEditFields. Each entry holds the button id, the filter, the Field and a folder-only flag. At the top of Command I loop over the table. On a matching id I pick the file, return early if the path is empty, trim it when the flag is set, store it, show it and return. I run the loop before the switch rather than putting a shared helper inside each case, because a helper would still leave three case labels to keep in step with the table. Once the loop matches and returns, the save, exit and library-call cases never see these ids, so the old cases go away.

On edge cases, a cancelled dialog must leave the stored value and the edit alone, which the early return keeps. If a picked path has no '/', find_last_of gives npos and npos + 1 wraps to 0, so the stored value becomes an empty string, the same as the current code does. A test should pin down that each button uses its own filter and field. It should also check that only the INI field gets the folder-with-slash form, and that the other two store the full path.